The report's flat combo boxes look like ordinary styled combos. They should show their own one-pixel frame and a narrow drop button with a small arrow, raised while hot. Their opened list should get its own width. This keeps them consistent with the rest of the report designer's flat controls.

Today TCustomComboBox lets a subclass do three things. It can draw items through DrawItem. It can ask whether it is Editable or OwnerDraw. It can react to DropDown and CloseUp. It has no way to say where the text field and the drop button sit, to paint the surround, or to size the opened list. So the flat combo can only ever get the platform style's layout. Changing only the painting would not be enough: the line edit and the button's mouse hit-testing follow the style's rectangles, so the field and button positions have to reach the style layer too.

I'll add protected virtuals on the base class. CustomFieldRect and CustomButtonRect return client-coordinate rectangles. PaintFrame draws with Canvas around the field. CustomListWidth gives the list width. The defaults are an empty rect and 0, which keep today's look, so other combos are unaffected. Doing it through virtuals, rather than per-instance options, lets the flat combo compute the rectangles from its current width, height and FButtonWidth. The Qt side will read these virtuals through a proxy style and a paint hook. Tests should confirm two things. First, a combo that overrides nothing looks the same and keeps its list width. Second, a combo that returns a field rect gets its line edit placed there, and a click inside the button rect opens the list.